Parts of the tree no longer match the project's formatting rules, and this file is one of them. In StatsText, a few lines of the long string concatenation run past the column limit. The return string in CControlCommand::Help has the same problem. In Apply, the nested conditional that computes the pattern length is not aligned the way the formatter lays it out. A formatting check on this file would flag these lines. The file should come out clean under the formatter, and its behaviour must not change at all.

The file builds the stats text for a camera by joining a long chain of std::to_string calls with labels such as " dropped ", " duplicated " and " reordered ". Help() returns one usage string built from adjacent literals. Apply() picks the pattern length with a chained ternary: the whole value size for hang and close, zero when a status value has no colon, and otherwise the part after the colon. It then checks that length against kMaxPattern. Some of these lines go past the column limit, and the ternary arms do not line up the way the formatter wants. The other files in this set get the same kind of formatter rewrap, and one also has its includes reordered, so this is probably one pass of the formatter over the whole tree.

I want to re-wrap only, and not restructure anything. For the stats text, I move the line breaks so each line fits, and keep every operand and separator in the same order. In Help(), the first literal is too long, so I split it into two adjacent literals at the space before "(N<=16777216)". The compiler joins adjacent literals, so the text stays byte-for-byte the same. I have to make sure the trailing space stays on the first piece, otherwise "N" and "(" would run together. In the ternary, only the padding before the first "?" changes, so that the arms align. The conditions and their order stay exactly as they are.

None of this should change behaviour. A test should check that Help() still returns the same text, including the "oversize=1|N (N<=16777216)" span. It should also check that the stats text still has each label with its spacing. Beyond that, the test is that the formatter check passes and the existing tests still pass.